When a list entry holds an enormous label, such as a value several megabytes long, the list view gets bogged down, because every repaint lays out and elides the whole string. The shown text should be capped, with the full value still available for editing and lookup.

Right now CKVListModel::data handles Qt::DisplayRole and Qt::EditRole together: both return r.cells[col], or an empty string when col is past the row's cells. So the delegate gets the full string, however large, on every paint, and eliding megabytes each time keeps the view busy. I'm splitting DisplayRole into its own branch. Texts up to kMaxShownChars pass through unchanged. Longer ones are cut to that many characters and get an ellipsis (U+2026) appended. No cell is wide enough to show more than that anyway. EditRole, and so GetItemText, keeps returning the whole value. Sorting and other lookups should probably use the full text, but that still needs checking.

If the last character kept is a high surrogate, I cut one character earlier so that a surrogate pair isn't split. The test should check a huge label: its shown length is kMaxShownChars + 1, it ends with the ellipsis, and its edit text is the original. It should also check a pair that straddles the cut, and confirm that a short label is returned unchanged.